The scan-mode run checks the file's index for unreadable pages before it starts. Today that check walks both the node B-tree and the much larger block B-tree, yet the scan only needs the node B-tree's entries. The scan should not spend time walking index pages it has no use for.

NoteUnreadableIndexPages walks the node and block B-trees from the header's roots down. It sets SourceReadState::SourceShortfall when a page there is not a page of its kind. ScanPstFile calls it only so the live node tree can tell which copy of a moved item the tree counts. Its comment already says the split reads the tree again and reports the damage. So the block B-tree walk in scan mode is wasted work, and that tree has about ten times the node tree's pages.

I'll give the function a blockTree parameter that defaults to true. The other callers keep walking both trees and need no edits, and the scan calls it with false. A separate node-only function would duplicate the walk, so I prefer the flag. The FailedIndexPages field gets a comment saying it holds the node B-tree pages that failed their checksum and what each lists. In the scan-mode call's comment I'll change "the tree" to "both trees".

A test should pin down two things. In scan mode, damage to the block B-tree alone does not set SourceShortfall and the node-tree entries are the same as before. The default call still reports damage in both trees.